Releasing a window's device context always repaints the whole window. A drawer that only changes a few pixels, such as a stopwatch redrawing a handful of digits ten times a second, still triggers a full repaint. Only the part that actually changed should be refreshed.

Today ReleaseDC deletes the DC and, if the window has a host widget, calls update() on it with no region. So every GetDC/ReleaseDC cycle invalidates the entire window, even when the drawing touched a tiny rectangle. The DC itself keeps no record of what it drew, so ReleaseDC has nothing narrower to pass on. I could try to work out the dirty area from every drawing primitive, but that is intrusive and imprecise (text extents, clipping, images). It is simpler to let the drawer, who knows exactly what it changed, report rectangles explicitly on the DC. The DC collects them into a QRegion and remembers that a report was made.

ReleaseDC must read both pieces before deleting the DC. If nothing was reported, it keeps the old full update(). If rectangles were reported, it updates only that region. If a report was made but every rectangle was empty, it skips the repaint entirely. The marking method therefore ignores rectangles with zero or negative width or height, though calling it still sets the flag. Tests should pin down three cases: no report repaints the whole window, a report repaints only the union of the reported rectangles, and a report of only empty rectangles repaints nothing.